Loading an OPC UA client configuration with thousands of variables is slow. The per-variable work of turning each XML element into table cells repeats lookups over the attributes. We want large files to load quickly, with exactly the same cell values as today.

Today Loaded_Var_Cells walks every column after the first and calls node.attribute(name) for each one. That search starts at the first attribute every time, so the cost for one element grows with the square of its attribute count, and it is paid for every variable in the file. The columns are probably declared in the same order the attributes are written. So I keep a hint attribute, starting at node.first_attribute(), and use pugixml's hinted attribute lookup. That lets each search continue from where the last one stopped. The hinted lookup still finds the attribute when the order differs, so missing or reordered attributes still give col.missing or the right value. I also compare the checkbox value through a std::string_view instead of building a temporary std::string, which needs <string_view>.

I keep the per-column loop and the fallback rules as they are. I don't build a map of the attributes, because that would allocate for every element. Alongside this, the section reader gets its swap and trigger flags from the "Y" cells and no longer re-reads the XML, so these cells must stay exact. A test should load elements whose attributes are in column order, out of order, and partly missing. It should check every cell, including "Y"/"N" for values of "1", "0" and absent.